Several dialogs (margin adjustment, the fingerprint/finger dialog, the main window) each copy the selected printer's USB identity (VID, PID, interface number, write and read endpoints) into their USB link by hand. Most of them also carry their own send-then-read exchange with an 8192-byte answer buffer and "send error"/"read error" results. The copies have already drifted in small ways, such as log wording and an extra buffer copy. I want one shared way to point a link at a printer and to talk to it, so that every dialog behaves the same and fixes land in one place.

Right now MarginAdjustment::on_comboBox_printerList_currentIndexChanged assigns usb.VID, PID, interfaceNumber, writeEndpoint and readEndpoint from the chosen printer. Finger and MainWindow do the same; MainWindow goes through a pointer. writeAndReadPrinter sends the command with usb.sendCmd. A nonzero result returns "send error". Otherwise it reads into a zero-filled buffer of kAnswerCapacity bytes with readCmdBulk. A read of zero or fewer bytes returns "read error". Otherwise the answer is cut at the first NUL with strnlen. Finger's version is the same apart from copying cmd first and logging "libusb" in its messages.

I'll add a small shared unit with two free functions. One aims a link at a printer; the other performs the exchange and keeps the exact contract above: the same error strings, the same capacity and the NUL-terminated trim, because callers compare against those strings. Free functions suit this better than a method on the USB class or a base dialog class. The dialogs share no base, and MainWindow holds its link by pointer, so it can dereference and reuse the same call. Once the exchange moves, kAnswerCapacity and the cstring include go away from this file. The log text becomes whatever the shared helper prints, so Finger's "libusb" wording won't survive.

Edge cases to keep: a read that times out and leaves the buffer empty should give an empty answer, not garbage, and an answer that fills the whole buffer must stay bounded by the capacity. A test should pin down the send-failure string, the read-failure string, and that the answer is trimmed at the first NUL. It should also check that aiming copies all five fields.